The benchmark file that compares the render callback with the bare analyser only gives two separate per-block timings, BareFilter and RenderCallback. Each runs in its own benchmark at a different moment, so machine state such as clock speed, cache contents and load drifts between them, and the overhead of the render path cannot be read off reliably. I want a measurement that reports the render callback's cost over the bare analyser's as a ratio, with both measured under the same conditions. The existing per-block benchmarks should stay and keep measuring exactly what they measure now.

Today BareFilter builds a filter through CreatePluginFilter and sets its sample rate. It paces UpdateOutputs with a COutputDataSync at 50 Hz and passes the parameter defaults on the first block only, with an empty variations set after that. RenderCallback builds a CHost from the ACF entry points, registers it, creates an instance at 44.1 kHz and calls Render on blocks of 512. All of the setup and per-block state lives as locals inside each benchmark function. That makes it impossible to drive both paths from one loop without copying everything.

The numbers cannot be compared because the two benchmarks run one after the other. Frequency scaling, thermal state and whatever else is running on the machine can differ between them. To compare them properly, both sides have to run in the same loop and alternate, so each meets the same conditions. A neighbouring benchmark already does this for publication: it keeps a bare side and a published side, times each turn with thread CPU time, and alternates which side goes first. I'll follow that pattern so the two benchmarks read alike.

First, I pull each side's state into a small class: CBareSide and CHostSide, each with a RunBlock method. The constructors do the setup that is currently done before the loop. RunBlock is exactly one loop body. The parameter variation objects become unique_ptr members, built once the parameter count is known in the constructor. The "first block carries defaults" flag becomes a member, so it still applies only to the very first block that side runs. A PerBlock template then runs one side per iteration. BareFilter and RenderCallback become thin wrappers over it, so their results keep their meaning and still report items processed per sample.

The paired benchmark holds one of each side. In every iteration it runs two turns. Each turn is 860 blocks, which is about ten seconds of audio at 512 samples per block and 44.1 kHz. Each turn is timed with clock_gettime using CLOCK_THREAD_CPUTIME_ID, so time spent descheduled is left out. Which side goes first flips every iteration, so neither side always inherits a cold cache from the other. I pick turns this long so that refilling the caches at the start of a turn is small against the turn's length; the publication benchmark is being moved to ten-second turns for the same reason. At the end I report bare_ns and render_ns per block and the ratio of host seconds to bare seconds. I set the unit to milliseconds, since a single iteration is long. I need to include ctime for clock_gettime, which is a POSIX call, so this benchmark probably assumes a POSIX platform.

A few edge cases. If the framework runs very few iterations, bareFirst may only flip once, and with an odd count one side goes first one more time than the other. Over long runs this evens out. bareSeconds cannot be zero after a turn of 860 blocks, so dividing by it for the ratio is fine. Each side keeps its own offset into the tone, and a 50 Hz pacing sync lives only on the bare side. The comparison across the two paths is unchanged by the refactor; it is just measured together now.

To check this, I should confirm that BareFilter and RenderCallback give the same per-block results as before the refactor. I should also check that the paired benchmark's bare_ns and render_ns are roughly consistent with those two, and that the ratio stays stable from run to run, which is the whole reason for pairing. I'll also update the file's header comment to describe the three benchmarks.